bankc does not cope well with a question source that is under the 256 MB size limit but larger than the memory the process can get. Reading such a file can fail partway, and the user should not be left with a crash or a half-written bank. The JSON source path given with `--format json` also needs the same size limit that question files have.

For both kinds of source, bankc should stop with exit code 1 and a plain message. It should write no output file and leave no stray files beside the source. Tests should prove this without needing a machine that actually runs out of memory.

The test suite already has `sourceOverTheLimitIsRefused`. It checks that a 300 MB GIFT file is refused with the "is not read: it is 300.0 MB, over the 256 MB a question file may have" message. Nothing covers the JSON source given with `--format json`, and nothing covers a file that passes the size check but still cannot be held in memory. The `bankc` helper starts the binary with whatever limits the test process has. On a developer machine with plenty of RAM, a 250 MB file simply loads, so that failure is never exercised.

A file just under 256 MB gets read whole with `readAll`. After that it is probably widened or parsed into further copies. If the allocation fails, the likely result today is an uncaught allocation failure, which means an abort and not a clean exit. It may also leave part of the bank or temporary files behind. The JSON checker's `checkFile` opens the file and reads it all with no size check at all.

I want to provoke the shortage on purpose instead of hoping for a small machine. `QProcess::setChildProcessModifier` lets me call `setrlimit(RLIMIT_AS, ...)` in the child before it executes bankc. So I give `bankc()` an optional `rlim_t memoryLimit`, where 0 means the system default, and set the limit only when it is positive. The limit is 200 MB. bankc needs about 100 MB of address space just to start, so that leaves room to start but not room for a 250 MB source on top. That 250 MB stays under the 256 MB refusal, so the size check passes and the memory path is what actually runs. Making the file with `resize` keeps it sparse, so the test takes no real disk space.

The test is data-driven with three rows. The JSON source at 300 MB with no limit expects "big.src: is not read: it is 300.0 MB, ...". A question file in the default format at 250 MB under the limit, and the JSON source at 250 MB under the limit, both expect "bankc: there is not enough memory for this source; nothing was written". AddressSanitizer builds reserve far more address space than 200 MB, so under `__SANITIZE_ADDRESS__` I skip the limited rows and still run the unlimited one.

Each row should assert the following:
- The exit code is exactly 1. The helper reports -1 for a crash, so an abort cannot pass.
- The message appears on stderr.
- `veldra.DAT` does not exist.
- The directory, including hidden entries, holds only `big.src` and `pictures`, so no temporary file survives.

The other side has to match, and I will check each part. The importer needs to size-check before it reads. `checkFile` needs the same `questionFileSizeProblem` check, reported as "is not read: …". bankc's entry point needs to catch the allocation failure and print that message without writing anything. Writing records through an appender instead of per-field lookups probably also lowers the peak memory. I still need to confirm that the failure is caught wherever it happens, including during parsing.